Two copies of the same "find this user's home directory" logic exist. One sits in the daemon's home helper. The other is a private copy in core's central-root code that reads HOME and then falls back to the password database. They can drift apart. There should be one shared lookup in core that the daemon, core and their tests all use.

Right now the daemon has a `tallowmere_daemon::home::home_dir()`. It prefers a non-empty HOME and otherwise asks the user database. Core's `central_root()` does not use it. It carries its own `home_directory()` and `password_database_home()`, which retry `getpwuid_r` on ERANGE (doubling up to a cap) and on EINTR, and treat an empty `pw_dir` as no answer. Two copies of this policy is the problem. Core can't depend on the daemon, so the shared version has to live in core. I'll move the daemon's helper into core as `tallowmere_core::home`. Then I'll drop the private copy and its `<pwd.h>` include from core, include `home.h` instead, and have `under_home` in the daemon call the core function.

The moved helper probably needs to keep the same ERANGE/EINTR and empty-entry handling that core's copy had, so neither caller loses behaviour. I should check that. The existing Home test only changes namespace, and it should still cover these cases:
- HOME set returns HOME.
- An empty HOME falls back to the user database.
- An unset HOME falls back to the user database.